A regex match's step budget can be defeated. Every time the engine starts a try at a position, that try is granted extra steps. Constructs such as (*SKIP) and look-behinds can make the library start tries at positions it has already tried. A pattern whose tries stay cheap can therefore restart without end and never run out of budget. The budget should bound total work however the library chooses to retry, so hostile patterns cannot hang the process.

Today `match_prefix` subtracts `tamarin::StepsPerTry` from `state_count` on every call, clamped at zero. Lowering the count grants the try more room, since the library probably counts `state_count` up towards `max_state_count`. The grant is meant to cover one try per starting position, so work scales with input length. Nothing limits how many times it is handed out, though. If (*SKIP) or a look-behind makes the library re-enter `match_prefix` at an already-tried place, each re-entry wipes out up to `StepsPerTry` of accumulated cost. Short tries then never reach the limit.

I don't want to track which positions were tried, because that needs per-position state. Instead I'll keep a thread-local count of grants still available, like the existing `CurrentBacktrackBlocks`. I'll set it to `length + 1` in `estimate_max_state_count`, one for each position a search can start at including the end, and decrement it on each grant. Once it reaches zero, later tries run with no refund and their steps count fully. The first length+1 tries still get a refund even if some are repeats, which is fine since the total stays bounded. I should check that `estimate_max_state_count` runs before every match so the counter never carries over from an earlier one. A test should use a (*SKIP)- or look-behind-driven pattern that used to loop and assert it now fails with the budget error. It should also confirm that an ordinary search over a long input still succeeds.